The tests for decoding a text line cover only a few UTF-8 cases: U+D7FF, one surrogate and one overlong form. Nothing checks the edges of the two- and three-byte ranges, the top of the surrogate block, an invalid lead byte, or a stray byte after valid text. Regressions in decoding old or mixed files could slip through unnoticed.

As the present rows show, decodeLine accepts a well-formed UTF-8 line. Otherwise it falls back to a single-byte reading where 0x80 becomes U+20AC, probably Windows-1252. The surrogate and overlong rows pin that fallback, but only at single points. I want rows at the range edges. U+0080 and U+07FF mark the two-byte range, and U+0800 and U+FFFD, just below its top at U+FFFF, the three-byte range. U+DFFF is the far end of the surrogates and must fall back like U+D800. A lead byte of F5 can never start a valid sequence. A lone 0x80 is the smallest invalid input.

The most telling case is valid UTF-8 followed by a stray 0x80. Its expected result shows the whole line decoded the fallback way, so the é turns into two characters. Decoding is decided per line, not per character, and that is what a test should lock in. No code change is needed here. These are extra rows in decodeLine_data, written with the same QTest::newRow pattern as the existing rows.